The parameterised GUI tests each repeat the same inline lambda to name their cases after a name field. Some case structs, such as BoxCase, give no readable output, so a failing case is reported as raw bytes. A few single-statement `if` bodies around gtest assertions can trigger ambiguous-else warnings. Case naming should be shared, every case should print meaningfully on failure, and the tests should build without these warnings.

Today each INSTANTIATE_TEST_SUITE_P in this file, for CRCase and SVGCase, passes its own lambda that returns `std::string (info.param.name)`. The other GUI test files repeat the same lambda. I'll replace them with one functor, `CaseName`, in the shared test helpers header. Its templated call operator takes a `TestParamInfo<Case>` and returns `p.param.name`, so one object works for every case type. A macro or a per-file helper would also work. A functor in the header that already holds the pixel-counting helpers keeps it in one place, and it still works as the name-generator argument. That header now has to include gtest itself. This file needs `CaseName` visible unqualified, probably through a using declaration like the plot test file gets, and that still needs a look.

BoxCase has no name field and no stream operator. gtest therefore falls back to dumping the object's bytes when a MarginPadding case fails. I'll add an `operator<<` that prints the margin and padding, which are the values that tell the cases apart. The loop over lines in TextWithLineBreaks has an unbraced `if (hasHeading)` around an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, which can draw ambiguous-else warnings, so I'll brace it. None of this changes what the tests check. The things to verify are that the generated test names stay the same as each case's name and that the suites still compile.